The language test now checks only the two main windows: in English they must show no French, and in French no English. The dialogs a user opens on the demo model are not checked at all. These are table selection, table properties, readable names, entities, sets, users, view strings, configuration, database parameters, options and About. Any of them could still carry a hard-coded caption, label, button or tab in the wrong language, and the test would not notice. The check should cover these dialogs too, so that a language switch holds in every window a user meets and not only the first one.

Today the test builds the designer main window and the data model window under a TDictionaryLang for one language. It points the services translator at that dictionary and collects every text a user reads through ShownTexts, which takes a QMainWindow. The English test then looks for French signs in those texts, and the French test looks for English words. The dialogs never pass through this check, so a stray French caption in the table properties or user list dialog would go unnoticed. I want the same net cast over the dialogs that open on the demo model.

ShownTexts only needs what every QWidget has: the window title, child actions, labels, buttons, group boxes and tabs. Widening its parameter to QWidget& costs nothing and lets it read dialogs directly. I prefer that to writing a separate reader for dialogs, since two readers could drift apart in what they consider shown text.

The caption rule needs care. It now skips the title only when it equals QCoreApplication::applicationName(), because a main window without its own caption shows the program's name. The About window probably shows the program's name as its title, and other texts may carry it as well. So I move the exclusion into the add lambda itself: any text equal to the application name is skipped wherever it appears. Then the caption can be added unconditionally. The program's name is not something to translate, so neither test should see it.

To build the dialogs I load the demo model with TMxDataModel::LoadFromFileAs from the install directory's DEMO.MDD, as Admin. Each dialog needs its own inputs. TfmSelectTable needs a reference list and a database item. TfmTableProperties takes the model's tables. TfmReadableNames needs a table list, which I assign from the model. TfmEntities takes the model and its first table. TfmSets takes the domains, and TfmUserList takes the users and groups. TfmViewStrings needs a title and a string list. TfmConfig, TfmDBParams, TfmOptions and TfmAbout need nothing. I build each in its own scope so it is destroyed before the next one, and so nothing outlives the dictionary built for that language.

There are edge cases. The view strings window gets the title "Rapport" and a report list holding "Analyse". These are data, not interface text, but if either lands in a caption or label the English test may flag it as French. "Rapport" is probably passed through as the caption, so I need to check whether that test tolerates it. If it does not, the data should change rather than the check. Each text is prefixed with the dialog's objectName, so a failure names its window, and that relies on every dialog having an object name set. The helper is renamed to WindowTexts and the tests lose "Main" from their names, because they now cover more than the main windows. The header comment should describe the wider scope as well.

The tests should pin down that, in each language, every caption, action text and hint, label, button and tab across all these windows is free of the other language. The existing floor of more than 100 texts still guards against reading nothing. Any dialog text that fails will need a dictionary entry, which probably means editing the dialog sources and the dictionary alongside this test.